The report window's context menu can save the report only as PDF or ODT, or the totals as CSV. Users want to save the report itself as HTML. Saving over an existing file should leave that file intact if the write fails. When the report opens in the web browser, Cyrillic text should display correctly instead of relying on the browser to guess the encoding.

Right now the export header declares SaveReportPdf, SaveReportOdt and SaveTotalsCsv, and each returns false on failure. The old PDF path removes any existing file first and then checks for a non-empty result, so a failed write probably loses the file it was meant to replace. I'll route every writer through QSaveFile. The whole file is written under a temporary name beside the target and renamed only on commit. An explicit flush before commit matters because commit can miss a short write on a full disk. I'm adding SaveReportHtml, which takes the bytes the viewer is showing, so the saved file matches what is on screen.

For the browser, handing it the report file directly leaves it guessing the code page. WriteBrowserCopy will write a new file into a given folder with a first line declaring Windows-1251, followed by the report bytes, and return its path or an empty string. The window enables both actions only when the viewer holds bytes. Tests should show that a forced write failure, for example from a lowered file-size limit, leaves the existing file unchanged, and that the browser copy starts with the declaration.